The program editor and the category editor are two near-copies of the same dialog. Each builds its own name field and Validate/Cancel/Help buttons, sets its own title for add or modify mode, checks that a new name is not a duplicate, saves to the catalogue, reports success or failure, and offers to enter another item. Every fix to that flow has to be made twice, and the two can drift apart. I want that shared behaviour to live in one place, with the program editor keeping exactly its current messages, checks and field order.

Today frmProgrammes derives straight from QDialog and carries its own contexte_, gestion_, mode_ and nomEnregistre_. It builds txtNom and the three-button Bouton array by hand, and Bouton_Click dispatches to valider, reject or the F1 help. Form_Load centres the window and sets the title. In modify mode it also disables the name and reads it whole from gestion_.programmeChoisi(), lifting the length limit so a longer stored name still finds its row. valider then runs the whole sequence: trimming, field checks, nomLibre against lstProgrammes, enregistrer, the success message, rafraichirGestion, and the "another one?" question. frmCategories repeats the same skeleton with feminine wording, down to Selectionner_Tout and CRLF.

I am moving that skeleton into a base class, EditeurCatalogue, that both editors derive from. It takes the context, the management lists, the mode and a block of message strings. The strings are the only real difference between the two flows, and passing them as data avoids a virtual method per sentence. I am keeping each message exactly as it reads today. The doublon text folds the old CRLF join into one literal with "\r\n", and "introuvable" keeps the "supprimé ou renommé entre-temps" explanation. The base owns txtNom via creerNom, the buttons via creerBoutons, nomLibre, informer and the title and focus handling. What stays in frmProgrammes is what only it knows. nomChoisi returns programmeChoisi, premierChamp returns txtChemin, remplir runs Remplir_Programme, and saisieValide covers the path, category, display mode and type checks. ecrire builds the Element and calls modifier or ajouter, returning the count so the base can tell a vanished row (0) from success. vider clears name and path. enregistre appends the name to lstProgrammes in create mode and counts the save.

The constructor calls a new lireListes before Form_Load. It fills the category combo and lstProgrammes, and that part of the old Form_Load is not shared. The rest of the old Form_Load goes to the base, which probably also keeps the stored name so modify mode still saves under it.

A few edge cases need care. The old type search walked from 3 down to 0 and kept the last hit, which is the lowest checked index. The new typeChoisi returns the first checked from 0, so it gives the same answer and ecrire can call it itself. The old rafraichirGestion got the category captured before saving. The override now takes the name, which it does not need, and reads cboCategorie at call time. Nothing between saving and refreshing touches the combo, and vider leaves it alone, so the category is unchanged. saisieValide starts with nomSaisi. The base probably trims the name only in create mode, as before, and shows "Vous devez saisir un nom pour le programme." when it is empty. Duplicate checking still runs only in create mode and keeps its place after the path checks.

The header loses txtNom, Bouton, Bouton_Click, modeModification and the member references, and it includes the base's header instead of Gestion.h. Callers reaching frmProgrammes::txtNom or Bouton now reach the base's members under the same names. frmCategories gets the same treatment, with its own string block and creerNom and creerBoutons positions.

Tests should pin down a few things. The window titles must stay "Ajouter un Programme" and "Modifier un Programme". In modify mode the name field must be disabled, hold the full stored name and leave focus on txtChemin. A duplicate name in create mode must be refused with the doublon message and the name selected. A modify whose row has disappeared must show the introuvable message and keep the dialog open. Answering yes to "another?" must clear name and path and keep lstProgrammes growing, so a second save of the same name is refused. Finally, enregistres() must count every save.